The quillscope-cli command line offers no way to produce site output. Only per-project reports and JSON are available. Users want an option that generates that output. The option should appear in the usage synopsis that `--help` prints, and that synopsis must still match the one in the README's "Command line" section.

The CLI help test in CliTest.HelpAndVersion runs `--help`, expects status 0, and checks that the output begins with "Usage: " followed by a fixed synopsis. That synopsis lists --out-dir, --json [--pretty], --codepage, --dump-analysis and --jobs before the project arguments. The test then reads README.md so it can compare against the README's copy of the synopsis. I'm adding a `--site` flag. That means the usage string the CLI prints changes, and so does the expectation here.

I'm placing `--site` right after the JSON options and before `--codepage`, because it is an output-mode choice like `--json`. I rewrap the concatenated literal so each piece stays a reasonable length; the joined text is what matters. The README synopsis has to be updated to the identical text, or the second half of this test will fail. The test should pin the exact synopsis prefix so the help text and the README can't drift apart. The flag's parsing and site generation are done elsewhere. They probably need their own tests.